Closing the personnel roster while its record card is open with typed values should ask about those values once, the same way whichever route closes the roster (its close box, the program's close, 锁定). Answering 否 should keep both windows and the login open.

Right now the roster's constructor sets Form().OnMayClose to a lambda that, when m_edit exists and is open, returns m_edit->MayDropEdits(). So the roster asks about the card's values on the card's behalf. As I understand platform/win, closing an owner closes its owned windows first, each through its own close. If that holds, the card's own close is probably asking as well, so the operator may see the question twice, or get the roster's answer and the card's answer out of step. The chart of accounts, payroll and report designer windows are moving the same way: each owned window answers for its own typed work.

So I will drop the roster's hook and leave the card's own close to ask, with a comment saying why. I still need to check that the card has its own close question before relying on it. A test should close the roster by each route with the card dirty and answer 是 or 否. It should check that the question comes exactly once, that 否 keeps both windows and the login as they were, and that a clean card closes with no question.